A central observer keeps a short sample history for every process and machine it watches, often thousands of them. Each of these small histories costs more memory and allocation work than its few samples need. The histories should be stored compactly, with no growth once a history is full. Appending should behave as before: keep at most the configured number of samples, oldest first, and hand the evicted oldest sample back so the caller frees it outside the lock.

Today every history is a `std::deque`, both the per-machine entries of `XMachineHistory` and the per-process histories. `AppendToHistory` pushes the new sample, then pops the front if the size exceeds `length` and returns that sample. A deque probably allocates a map plus at least one chunk, even when it holds only a handful of entries. With thousands of histories that overhead dominates. Since each history is only a few samples, one contiguous block is the natural fit. I'll add an alias template, `XHistory<Sample>`, as a `std::vector`, and use it everywhere the deque was. Removing from the front of a vector is linear, but with so few elements that doesn't matter. I'm not adding a ring buffer: the averaging code iterates oldest first, and a plain vector keeps that simple.

The order of operations matters. If I push first and erase afterwards, a full vector reallocates and grows its block beyond `length`. So when `size() >= length` I move the front out and erase it first, then push, and a full history keeps its capacity. With `length == 0` nothing should ever be stored, so the incoming sample comes straight back as the "oldest". `GetAverageResourceData` overloads, the `gathered` buffer in `GetProcessResourceData`, and the `<deque>` includes all switch over. Tests should pin down that below length nothing is returned, that at length the oldest is returned and the size holds, that capacity does not grow on a full history, and the zero-length case.